The audio tests carry more than they earn. One test opens a real device through SDL's file-writing "disk" driver and polls with delays until playback ends. That makes it slow and dependent on timing and on the driver being available, and it sets process-wide environment variables. The throttle table also holds a case that probably adds nothing beyond the cases around it. I want the audio suite trimmed to fast, deterministic checks that each pin one distinct behaviour, in line with the same tidying across the other test files, without losing coverage of any rule.

Today `TheMusicAndASoundReachTheOutputOnce` points SDL at the disk driver with `setenv` and writes the mix to `output.raw` in the test directory. For a music file and a sound file in turn, it writes a square wave, starts audio, plays it, and polls `Mix_PlayingMusic`/`Mix_Playing` with `SDL_Delay(1)` for up to 10000 iterations. It then waits another 20 ms, shuts audio down and counts the samples at +level, -level and zero. That is an end-to-end check of SDL_mixer's mixing more than of our code. Its pass depends on the driver honouring `SDL_DISKAUDIODELAY`, on the loop ending before the cap, and on the device's sample format matching the read as signed 16-bit little-endian. The `setenv` calls are never undone in the test body, so the driver choice leaks into whatever runs later in the same process, unless the fixture resets it, which I still need to confirm.

I could try to make it sturdier, say with a fixed wait instead of the poll, or by restoring the environment afterwards. But that keeps a slow, timing-bound test whose main subject is the library. The behaviours we own stay covered by the fast tests around it: preloading WAVs under lower-cased keys, the throttle rule, and silently carrying on with no device. So I'd rather drop it than patch it.

In the throttle table, "two explosions and a shot in one frame" repeats "a" at the same tick and then plays "b". The drop of an immediate repeat is already pinned by "same within the window", and a different name getting through is covered by "another name in between". This case probably adds no separate rule, so it goes too. The remaining cases still pin both window edges (1099 dropped, 1100 played), the rule that a dropped repeat does not extend the window, and both sides of the clock wrap.

The other test files get the same treatment. Duplicate assertions collapse, file-local helpers become lambdas, and the title-screen tests merge. Nothing production-side changes. After the edit I should check that `<fstream>`, `<filesystem>`, `<tuple>` and `<algorithm>` are still needed in this file, and whether `WriteSquareWav`'s channel and frame parameters still have callers that vary them. A full run should show the audio suite staying green without the disk driver present.